Packing a folder tree today drops certain items without a word. Broken links, links that loop, items that vanish after the listing and items whose paths are too long to open are all left out of the listing, so an archive can come out incomplete and nobody is told. Pipes, sockets and devices all count as one vague "other". Each item should instead be reported with what it is, including the error number when it cannot be read, so the caller can decide what to do and explain it. Two related problems also need fixing. Replacing a file should tell apart a replacement that was not flushed to disk from one that failed outright. A newly created unique file should get normal permissions without the process changing its umask.

Right now `FolderItem::Kind` has only File, Folder and Other, and `listFolder` skips any item it cannot resolve: broken links, items gone since the listing, links that lead nowhere. The packing walk above it has the same outlook. Its `listDirectory` says broken links and vanished entries are left out and returns an empty result when the directory cannot be read, so the error is lost. That silence is the cause of the problem. A user packing a tree never learns that parts of it were skipped.

My plan is to widen `Kind` to File, Folder, Pipe, Socket, Device, Other, BrokenLink, LinkLoop and Unreadable, and to add an `error` field that carries the system error for Unreadable items. For a broken link, `linkTarget` holds the name the link points to. I keep `listFolder` returning nothing when the folder cannot be opened or read to its end, and the last system error then says why. I also add `folderItem(folder, name)` so the walk can look at one Unreadable item again instead of listing the whole folder a second time.

On POSIX I describe each item with `fstatat` relative to the open folder's descriptor. That way an item whose full path is too long to open still appears, as Unreadable, and packing can refuse it with a clear error. ELOOP marks a LinkLoop. ENOENT and ENOTDIR on the followed stat mark a BrokenLink. On Windows, ERROR_CANT_RESOLVE_FILENAME and the not-found errors on a reparse point play the same roles. The walk needs rework to match: drop `OutsideLink`, let `listingHook` return an error number, and bring in the name rules.

`replaceWith` currently returns a bool, which cannot express "the file is in place, but the folder could not be flushed". I will return `Replacement { Failed, Done, DoneNotFlushed }` so callers can warn rather than fail, and every caller needs a look. For `createUnique`, the current code reads the mask with `umask(0)` and then restores it. That call is process-wide, and it races with other threads. I will instead create the file myself with `O_CREAT|O_EXCL` and mode 0666 so the umask applies on its own, and note this in the header.

Tests should pin down the following:
- a broken link comes back as BrokenLink with its target name
- a self-loop comes back as LinkLoop
- a fifo comes back as Pipe
- an over-long path comes back as Unreadable with an error set
- a created file's mode equals 0666 masked by the umask